Experiment tools offered over MCP accept any arguments. An empty `qubits` list, or a sweep with an enormous number of points, gets built and submitted as it is. A call that is waiting for another experiment to finish cannot be given up by the client.

Bad arguments should be rejected up front with a clear ValueError. A sweep whose size exceeds a configurable `max_sweep_points` limit (default 1000000) should be refused. Cancelled calls should stop waiting, and running calls should stop. This should work the same way in every tool set that offers experiments.

Right now this file holds its own `experiment_lock()`, a plain static std::mutex, and a `run_experiment` that takes the lock, silences stdout with base::SuppressStdout, and calls the entry. The `experiment` helper wraps each tool's call in that and nothing else. So arguments are never inspected, and a waiting call blocks on the mutex with no way to be cancelled. The workflow tool set probably duplicates this logic.

I'm moving the lock and the runner into a shared experiment module, so that both tool sets get the same behaviour. That module's lock waits on a condition variable and wakes when the calling thread's cancel token fires. It also provides `check_experiment_arguments`, which needs the tool's name to find the right sweep parameters. So the lambda in `experiment` captures `spec.name` and runs the check before `run_experiment`. This file then no longer needs base/output.hpp and includes the new header instead.

Sweeps whose size can't be counted, such as missing or ill-typed lists, are left for the experiment to report itself. Tests should pin down the empty-qubits error, the over-limit message including the option name, and that a cancelled waiter throws.